The high-pass filter form's constructor is hard to read. One long block sets the switch images, builds and configures every slider, sets up both number fields, and wires all the signals. I want the slider setup readable on its own, and I want the form to behave exactly as it does now. Also, the comment on the 48 dB/octave slope maximum says "off" is the switch's business. That conflicts with the later note that an "off" slope can arrive from the crossover panel and is only displayed here. Both comments should say the same thing.

Today the `HPFForm` constructor does everything in one pass. It gives `QB_HiFreq_switch` its open and close images. It then builds the lit, plain and thumb image paths under `g_strOutputPath` and loops over a table of sliders, giving each a range of 0 to its own maximum and a top margin of `kSliderTopMargin`. After that it configures `spinBox_oct` as `NUM_SLOPE` with range 0 to `kSlopeOff`, and `QSP_HiFreq` as `NUM_XOVER_FREQ` between `kFreqMinHz` and `kFreqMaxHz`. Last, it connects the spin boxes, the three sliders and the two step buttons to their slots. Nothing here is broken. The trouble is that the slider work is a self-contained, table-driven block sitting in the middle of unrelated setup.

I'll move the slider block into a private member, `SetUpSliders`, and declare it in the header next to the other private helpers. It has to be a member and not a free function in the anonymous namespace, because it reaches into `ui`. I'm leaving the spin box configuration and the connections in the constructor. They are short and read fine there, and splitting them into more helpers would add names without adding clarity. The spin box comment about "off" (slope 8) moves with its lines, so it stays next to the range it explains.

Call order matters, and I'll keep it exactly as it is now. The constructor calls `SetUpSliders` right after the switch images are set, so `ui` is already populated. The sliders get their ranges and margins before any `connect` runs. If I connected first, `setRange` could emit `valueChanged` during construction and run `Slot_slidertype_Changed` or `Slot_sliderOct_Changed` on a half-built form. The number fields are likewise configured before their `spinValue_Changed` signals are wired.

The comment on `kFormSlopeMax` currently says "off" is the switch's business. That suggests the switch produces or handles the off slope. The note by `spinBox_oct` says something else: an off slope can come from the crossover panel, the field shows it rather than reporting a data error, and this form never sets it. I'll reword the constant's comment to match: 48 dB/octave is the highest slope this form sets, and the form sets no "off" slope. The value stays 7. The spin box still accepts up to `kSlopeOff`, so a record at 8 displays correctly. The form's own maximum is 7, presumably enforced through the oct slider's table entry, though I should confirm which slider uses `kFormSlopeMax`.

Nothing else needs to change beyond the header declaration. The slots, the constants and the image paths all stay the same. I should still grep for any other place that builds these sliders, in case someone later expects the helper to be callable more than once. As written it assumes a single call from the constructor.

A test should build the form and check that each slider has the range and top margin it had before, that `spinBox_oct` accepts 0 through `kSlopeOff`, and that `QSP_HiFreq` is limited to `kFreqMinHz`–`kFreqMaxHz`. It should also confirm the wiring survived the move: changing the oct slider updates the spin box, the step buttons adjust the value, and no slot fires during construction. Loading a record whose slope is 8 should show "off" in the field without reporting an error.